The settings key is never chosen automatically at start-up. Older installs keep it in a key file on disk, and operators cannot override it with WENDRY_ENCRYPTION_KEY or encrypt a value to paste into the config. The key should be picked consistently, persisted, and usable for encrypting values.

Right now `Configuration` holds `keySource_`. `KeySource()` returns it, and it stays empty until something installs a key. Nothing in the class decides which key applies. I want a single start-up step on `Configuration` that takes the `virizador::StorageServer`, which means this header needs the storage server include. That step migrates a legacy key file into storage, but only when storage does not already hold a key, so an existing stored key is never overwritten. It then prefers `WENDRY_ENCRYPTION_KEY`, falls back to the stored key, and makes and stores a new key only when none exists. It returns `core::Result<bool>` so the caller can report that a fresh key was made. On any failure `keySource_` must stay unchanged rather than being left half-set.

Encryption belongs here too, because this class holds both the key and the `Server.UseFIPSEncryption` setting that selects AES. I am adding `Encrypt` for values and `EncryptValue` for operators. `EncryptValue` reads without echo from a terminal, otherwise one line of input, and writes the payload plus a line feed. The implementation file, the start-up caller and probably a command-line entry still need wiring. Tests should pin down the precedence order, that migration is skipped when storage already has a key, that the key is unchanged after a failure, the FIPS switch, and the trailing line feed.